There is no way to reach the example programs from inside the application, so users have to hunt for them in the file system. Help > Examples should find the examples wherever the application is run or installed from, and open the one the user picks.

The application shell already builds a list of help page locations in its constructor. The first is beside the program and the second is the installed share/zorvan data folder, cleaned with QDir::cleanPath. At Start it hands the main frame a help handler. The main frame is getting an OpenExample command that searches a list of folders for the examples, but nothing tells it which folders to search. I'll keep the same two-place convention for examples: an "examples" folder next to the executable, where the build links them, then ../share/zorvan/examples for installed copies. The shell owns that list with a getter and setter, the same way it handles help candidates, so tests can point it at a temporary folder. Start then passes it on through mainFrame->SetExampleFolders. I'm not letting the main frame compute these paths itself. Path policy already lives in the shell, and this way tests can swap it in one place.

The folders have to be set in the constructor, so that a test can replace them before Start runs. Order matters, because the folder beside the program should win over the installed one. A test should check that the default list holds both paths in that order. It should also check that a replaced list set before Start reaches the main frame's ExampleFolders unchanged. When neither folder exists, the main frame probably reports that in a message box, and that case deserves a test of its own.